Several Windows test fixtures each build a large empty file inline with raw Win32 calls, and each does it differently. Some check the calls' results and some do not. This setup should be shared and should fail the test clearly when the file cannot be made, so that new fixtures for long searches can reuse it.

In this search fixture, SetUp creates long.bin itself. It opens the file with CreateFileA and asserts the handle is valid. It then seeks to 0x40000000 with SetFilePointerEx, calls SetEndOfFile and closes the handle. The results of the seek and the truncation are never checked, so a file that ends up short would go unnoticed, and the search would run over the wrong data. The huge-file fixture repeats the same steps with its own protected WriteAt and ReadAt helpers. A new nested-command test needs the same 1 GiB empty file again.

I'm putting this in the shared support code as MakeSparseFile(path, size). It returns the path on success and an empty string on any failure, so a call site comes down to one assignment plus ASSERT_NE(path_, ""). I'm also moving ReadAt and WriteAt there, working on paths and returning results rather than asserting inside a static helper. Returning a string keeps the caller's assertion in the test body, where ASSERT_ stops SetUp. This fixture still opens the document and sets the "absent" pattern exactly as before. What matters is that a failed creation stops the test before OpenDocument runs.